Tooltips in the log list, the note box list and the plain list items render their text as formatting whenever it looks like HTML. A message containing angle brackets or ampersands then shows mangled or missing text on hover. Tooltips should always show the text exactly as written.

Right now `CLogList::AddLog` passes the log text to `setToolTip` as it is, after only swapping carriage returns and newlines for spaces. `CNoteBoxDlg::FillList` and the `PlainItem` helper do the same with note text and column strings. Qt guesses whether a tooltip is rich text, so a log line or note such as "<b>x</b>" or "a < b && c" can be rendered as markup, lose characters or break layout. The cell text itself, set with `setText`, is already shown literally, so only the tooltip disagrees with the item.

I want one shared helper, `PlainToolTip` in `controls/skin/PlainText.h`, that forces literal display. It probably escapes the text and wraps it so Qt has no ambiguity. Escaping inline at each call site would duplicate the rule, and Qt's rich-text guess would still apply to strings that look harmless. All three call sites include the header and wrap their tooltip argument. Other `setToolTip` calls elsewhere still need a look. Note text keeps its own newlines, so the helper should handle those as well as '<', '>' and '&'. A test should set a tooltip from "<b>x</b> & y" and check that the displayed tooltip text reads exactly that.